An entity that has been read back lacks working record-level helpers. Calling `Update()` on a fetched Schedule should change that same row only, keyed by its ID and not by the stale in-memory field values, leaving other rows untouched. Calling `Unwrap()` on an entity that was not loaded inside a transaction should fail with a clear "not a transactional entity" error.

The behaviour to pin down: calling `Update()` on a Schedule fetched with `Schedule.Get` should build an update-one mutation targeting that record's ID. Setting only Hour and saving must return the row as it is stored, so a locally changed Name ("stale") is not written back and Name comes back as "a". The mutation's `OldName` probably reads from the record the builder was made from, so it should return "stale" and not hit the database. A second row "b" owned by the same creator must survive, so the count for creator "u" stays at 2. That shows the update did not remove other rows.

`Unwrap()` is only meaningful for entities produced inside a transaction. On a plain read it should raise `Abort` with the message "ent: Schedule is not a transactional entity". Plain config structs such as `ServerChanConfig` should throw `Abort` as well, so the generated entities need a transaction handle that is empty outside a transaction. The test should check the exact message and that the abort fires.